The ringtone sources spell the fixed-width integer types and size_t two ways. Some code writes std::int32_t, std::uint8_t, std::uint16_t and std::size_t, while other code probably uses the plain names. I want one spelling throughout, the unqualified form, in the SMS and upload sending code and in the encoders and parsers next to it. Public signatures such as UploadRingtone and SendRingtoneSms must keep the same types and behaviour. This is a readability and consistency cleanup only.

Right now UploadRingtone, SendRingtoneSms and the kSmartMessagingClass constant spell their types as std::int32_t. The copy into record.text casts to std::uint8_t *, and the length passed to SendSmsRecord is cast to std::int32_t. The upload message builder, the RTTTL reader and the Smart Messaging encoder mix in std::uint8_t, std::uint16_t and std::size_t the same way. These are the same types as int32_t, uint8_t, uint16_t and size_t, so nothing changes at runtime. The change is only about spelling, to match the unqualified style the project probably prefers. I am dropping the std:: prefix only on the integer typedefs. Library templates and algorithms such as std::span, std::copy, std::copy_n, std::memset and std::min keep their qualification, because they are not integer typedefs.

The one real risk is the build. The unqualified names must be visible in each translation unit. <cstdint> is not strictly required to declare them in the global namespace, so I still need to look at which headers these files pull in, and probably rely on <stdint.h> or <stddef.h> where needed. I should also check the matching declarations in headers so that declarations and definitions read the same. Since the generated code is identical, no new test is needed. The existing tests for ringtone upload, SMS payload building and RTTTL parsing should still build and pass unchanged.